Local variables and parameters in the main window code use snake_case: `nt_only` in the window-title builder and `use_alternate` in the op-mode switch. Most of the newer code uses camelCase, so the two styles sit side by side and make the code harder to read and review. These names should follow the camelCase convention, with no change in behaviour.

In frmMain, windowTitleFor takes a bool named nt_only and picks either the "NT Only Mode" or the "Interop Mode" title, then appends the version string. change_op_mode works out a local use_alternate. It is true only when opModeCB is checked, the alternate entry is not still the literal placeholder "CFG_FILE_ALTERNATE", and the alternate file exists in the program directory. That flag decides which config file readConfiguration loads. I'm renaming these to ntOnly and useAlternate. The result type ConfigReadResult already uses ntOnly, so this brings the window code in line with it.

The rename is local, so it changes no logic. Renaming nt_only makes the ternary's continuation line one column shorter, and I re-indent it so the two branches stay aligned. The parameter name also appears in the windowTitleFor declaration in the header, and I change it there too so the two stay consistent. Test code uses the same snake_case names in its data columns, fetches and row structs, so I rename those as well. Other files with similar names, such as the message helper's shown_title and the process runner's helpers, get the same treatment. No new test is needed. The existing modes_afterLoad checks on window title, opModeCB visibility and interopCB state should keep passing unchanged, which confirms nothing behavioural moved.